The layout of this controls source, and of the other sources that go with it, is inconsistent. Most calls and signatures wrap at a narrow width, but a few lines already run much wider. One-line accessors and trivial switch cases are spread over several lines. In ScrollBoxProc, two statements in each of two blocks sit at the wrong indentation and look as if they belong outside their block. I want one consistent style applied across the project so the files read evenly and diffs stay small. No behaviour may change.

The file mixes two wrapping habits. Most declarations and calls, such as CreateControl, CreateButton, CreateRadioButton, createContainer and the TFont constructor's CreateFontA call, break their argument lists at a fairly narrow width. Yet the CreateWindowExA line inside CreateControl and the tooltip creation in the THints constructor already run much further. That suggests earlier edits were never run through one consistent formatter setting. Short bodies such as commandTargetOf and TPageControl::ActivePage take three lines for a single return. The case labels in forwardToTarget put each break or return on its own line.

The clearest defect is in ScrollBoxProc. In both the WM_VSCROLL and WM_MOUSEWHEEL branches, the si.cbSize and si.fMask assignments are indented two spaces less than the SCROLLINFO declaration and the GetScrollInfo call around them. The code is correct, but a reader could take those assignments as sitting outside the if block. Fixing that indentation is the only change here that touches how the logic reads rather than just line breaks.

I want to reformat everything at the wider width that some lines already use. Short functions should fit on one line, and a simple case label should share its line with its statement. The alternative is to push the few long lines back to the narrow width. That would wrap many more lines in this file and elsewhere, and it goes against the direction the longer lines already show. Applying one setting project-wide, probably through the formatter configuration, beats hand-editing a single file. The same rules have to cover the header that declares CreateControl, CreateLabel, CreateButton, CreateRadioButton and the TSpinEdit constructor, the about form with its BevelPanelProc cases and TDigMarquee construction, and the printing code with its PDERR_ cases and CreateFontA call. Otherwise the next formatting pass would churn those files again. Other sources may need the same pass, and I still need to check them.

The edge cases are places where reflowing could change meaning or hurt readability. In forwardToTarget, the stacked labels like WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_VSCROLL must stay as fallthrough to the case WM_HSCROLL: break line. Only the last label and the default are merged with their statements, so the set of forwarded messages stays exactly the same. A bare case 0: in the print dialog switch still falls through to PDERR_CREATEICFAILURE. A default whose throw is too long for one line stays on its own line. The constructor initialiser list of TfrmAbout only reflows its arguments. When a call's first argument no longer fits after a long left-hand side, as with tips_ in THints and digMarquee1_, the formatter breaks after the assignment or the opening parenthesis. That looks different from the other calls but is the consistent result. The default arguments in the header, such as id = -1 and isDefault = false, must survive unchanged.

Nothing apart from whitespace and line breaks should differ. No identifiers, argument orders, style flags, constants or string literals change. The adjacent string literals in the marquee caption keep their text. The explicit class and brush setup passed to RegisterWindowClassOnce is only joined onto one line.

No new test is needed for the behaviour itself. What I should pin down is that the project builds unchanged and that running the formatter again over these files is a no-op. A formatting check in the build or CI would keep both wrapping habits from creeping back. A quick manual look at a scroll box, the page control and the about box is a reasonable sanity step, though nothing there should differ.